Typed conversions fail on several spellings people actually use. "ltr" and "mtrs" are not read as liter and meter. A qualifier placed after the unit, as on labels ("gal us", "fl oz UK", "pint imperial"), is not understood. Numbers with thousands grouped by spaces ("1 000 m", "10 000 ft") are not read as one value. All of these should convert correctly.

Today the qualified-unit lookup in ReadSideAfresh only recognises an American or British qualifier at the start of the word, through StartsWithWord, and then strips it to find the unit. "gal US" therefore finds nothing. I will let the qualifier also match as the last word: the text is longer than the qualifier plus one, a blank comes before it, and SameName matches the tail. The unit part is then everything before that blank. The rest of the path stays the same, including the British check that the unit ends in " (UK)", so "gal uk" still resolves to the imperial gallon. The loop body grows, so the for loop needs braces. "ltr" and "mtr" are simpler. They only need to be added as alternate names on liter, in both volume and dry volume, and on meter. The plural "mtrs" is probably handled by the existing plural stripping, but I need to check that.

For digits grouped by blanks, I will merge the words in Resolve before the currency-sign handling. I merge only while the second word is exactly three digits and more words follow. The first group must be one to three digits and must not have a leading zero unless it is a single "0". This stops "2024 100 m" from merging, and it keeps a lone number followed by a unit as it is. The tests should cover one and two merges: "1 000 m", "10 000 ft" and "1 000 000 B". They should also cover the qualifier after the unit in US, UK and imperial forms, plus "ltr" and "mtrs".